The benchmarks measure how long a libbgi program takes to start, but nothing compares that figure with an earlier build. After changing how the shared libraries are loaded, I want to see how much program startup alone gained against a saved older build.

Right now BM_libbgi_program_start_cpu runs child_cpu with STARTUP_NOTHING and reports the CPU cost of a program that does nothing but start. There is already a BM_headless_first_frame_cpu_baseline for the first frame, but nothing like it for bare startup. The shared-library loader is moving from RTLD_NOW to RTLD_LAZY, because binding every call of Xlib and its dependencies up front cost more than loading them. To credit that gain to loading, I need the same measurement taken against a binary from before the change. The simplest way is to pass the path of the earlier build's startup_nothing_bgi in the environment variable HEADLESS_BENCH_BASELINE_START and run it through child_cpu, with the same manual time, millisecond unit and 50 iterations as the current benchmark, so the two rows can be compared directly.

If the variable is unset or empty, the benchmark should call SkipWithError and return, naming what is missing, instead of launching nothing. It should not silently fall back to the current binary. A quick check is that an unset variable gives a skip and not a crash, and that a valid path gives a timing row next to the current one.